The alert code (rule evaluation, alert actions, mail handling and the Qt alert pages and dialogs) takes the whole program state everywhere, although it only uses the alert state, the settings, adapter data and the table message sink. Because of this, the alert module pulls in the core program-state header, cannot be built or tested alone, and any change to unrelated parts of the program state recompiles it. The alert module should depend only on the state it actually reads and writes. Alert behaviour (messages, actions, mail, rule firing) must stay exactly as it is now.

Right now every entry point in the alert actions code takes ProgramState&: rule_at, compose_message, run_actions, report_mail_problems, give_up_mail, serve_mail_queue, confirm_mail_settings and test_selected_rule. period_word takes a const reference. Their bodies only touch state.alerts (working, live, mail, mail_queue, totals) and state.settings, and in the dialog code also state.table_messages. This means the whole program-state type is the interface, even though only a small part of it is used.

I plan to switch these signatures to an AlertView. This is a small struct, probably from alerts/alert_view.h, that exposes the same member names: alerts, settings, table_messages and whatever adapter data the evaluation needs. Because the names match, function bodies stay as they are, and the change stays mostly in the signatures. The other option would be to pass each piece as its own parameter. That would change every call and every helper such as work_off_queue or check_mail_settings callers, and would make functions like compose_message take four or five arguments. A single view keeps the call sites readable.

I pass the view by value, because it should only hold references and is cheap to copy. That design choice has consequences I need to check. report_mail_problems clears state.alerts.mail.problems through the view, and give_up_mail and serve_mail_queue change mail state, so the members must be non-const references to the real storage and not copies. If the view held copies, those clears would be lost. rule_at also returns a pointer into state.alerts.working.rules or live.rules. That pointer is only valid if it points into the underlying object and not into a by-value copy. run_actions copies the rule straight away, which helps, but test_selected_rule and the editor paths may keep pointers longer. SpeedLookup in rule evaluation now stores the view itself instead of a reference, which is only fine while the referenced objects outlive the lookup. period_word keeps a const AlertView&, since it only reads CusPerName.

Dropping core/program_state.h means this file no longer gets alert_state.h, measure/adapter_state.h and settings/settings.h through that header, so I include them directly. The same goes for rule_evaluation, the Qt alert page, frmEdit and frmDialog. Those also need to move from core/services.h to platform/services.h. frm_dialog.h loses its forward declaration of ProgramState and includes the view header, because refresh_adapter_dialogs and open_value_dialog now take the view by value. rule_period_total and graph_rate take the view too, so the PeriodTotalSource function type stored in state.alerts.totals must accept it as well. Any fake totals source in tests needs its signature updated.

The place that owns the real ProgramState has to build the view when it calls into alerts, and when it constructs AlertPage and frmEdit. I still need to look at where those calls happen and whether a conversion helper on the program-state side is the tidiest approach.

Tests should pin down several things. The alert sources must compile without including the core program-state header. After report_mail_problems runs through a copied view, the underlying problem list is empty. rule_at returns a pointer whose address matches the element in the real working or live list, and returns nullptr for a negative index, an index at or past kMaxRules, or an index at or past count. compose_message and period_word produce the same text as before, including the custom period name fallback for choices outside 0 to 5. A totals source injected through state.alerts.totals is still what rule_period_total consults, with both directions summed.